When I use the file view to repoint an SCL file to a new path, the project's SCL file entries and the matching IED devices' CID paths get updated. The document is not flagged as modified, though. Closing the project then gives no save prompt, and the new path is silently lost. Editing a path should count as unsaved work.

EditSclFilePath runs after the user picks a new path in the dialog. It walks doc->project.sclFiles and rewrites filePath and fileName on every entry whose fileName matches the old name. It then walks iedDevices, skips free slots and devices whose CID file name differs, and rewrites CIDFile and the button's sclFilePath. Finally it sends WM_REFRESH_FILE_VIEW. Nothing tells the document its data changed, so its modified state stays as it was. I probably can't rely on something downstream marking it dirty; that still needs a look.

I don't want to call SetModified unconditionally. Re-selecting the same file would then falsely dirty the project. Instead I'll track a flag. It goes true when an SCL entry's path or name actually differs from the new values, or when a device's CIDFile differs from newPath. SetModified runs only if the flag is set. The button's sclFilePath is view state, so it doesn't feed the flag. A test should check two cases: the document becomes modified after a real path change, and it stays clean when the same path is chosen again.